When a TXF file is imported and it does not name an account, the import has nothing to fall back on for the account label. It should remember the file's base name, and whether the account came from a record in the file, so the account can be chosen or shown sensibly.

Right now TxfImport::read(path) opens the file, reads it all, and hands the bytes to read(content). That call parses the statement and keeps only statement.accountName in fileAccount_. Nothing records where the data came from. Nothing records whether accountName came from an actual record or is a default. So a caller that has to label the account has only that string to go on. I'll add a fileBaseName_ taken from QFileInfo(path).completeBaseName(). I'm using completeBaseName instead of baseName so names with extra dots, like "2023.brokerage.txf", keep everything but the last suffix. I'll also add accountFromRecord_, copied from statement.accountFromRecord. That field probably needs adding to the statement parser, which I still have to check.

Order matters. read(content) has to clear fileBaseName_ so that a byte-only import never inherits a stale name from an earlier file read. The path overload then sets the name after read(content) returns. It does this even when the outcome is a failure or a stop, which is harmless. Tests should check three things. Reading from a path sets the base name. A following read from bytes clears it. The accountFromRecord flag matches whether the file has an account record. Accessors for both new members probably need adding in the header.